The agent's request queue has no limit. When the main thread stops drawing frames (a stalled or hidden window, for example), action and observe requests keep piling up in memory without end. The periodic screenshots also pile up on disk for as long as a run lasts. I want a request that would go past a set number of pending requests, or a set total size, to be refused with a "too many pending requests" error reply. I also want a run to keep only its newest periodic screenshots and to leave requested ones alone. A long or stuck session should not be able to exhaust memory or fill the disk.

Right now `enqueueAction` pushes the line onto `requests` under the mutex and returns nothing. `observe` pushes its promise the same way. Nothing ever refuses a request, so the deque grows as long as the agent thread keeps reading and `processPending` is not called. `processPending` swaps the whole deque into a local batch and works through it. When it stops at a screenshot request, it puts the rest back at the front of the queue. `afterFrame` calls `takeScreenshot` for the periodic shot, which only reports success, so nobody remembers which files were periodic.

I'll send both entry points through one private `enqueue` that returns bool. It checks a request count and a byte count, taken from the line length, against new options for the maximum number of requests and the maximum bytes. The byte test is written as `bytes > max - pendingBytes` so that no addition can overflow. This works because pending never goes past the maximum. The counters must not drop when the batch is swapped out. They drop only for the requests the loop actually reaches, under the lock at the end of `processPending`. That way, requests held back behind a screenshot still count until they run. The re-insert then happens unconditionally under that same lock.

A refused observe returns the error reply right away instead of waiting out the timeout. A timed-out observe stays queued and counted until the main thread drains it, which is correct. The `enqueueAction` override means the base interface's signature has to become bool as well. `AgentServer::handleLine` must answer with the same error when an action is refused.

For disk use, I'll split a `writeScreenshot` that returns the written path out of `takeScreenshot`. `afterFrame` can then push periodic paths into a deque and trim the oldest ones beyond `keptPeriodicScreenshots`. I track only the files this run wrote rather than scanning the directory. Scanning could delete requested screenshots or files that some other run left behind. Removal should probably use the error_code overload, so that a failed delete doesn't throw out of a frame.

The tests should pin down several things: the exact boundary where the byte total equals the limit and is still allowed; refusal by count; the observe error text; capacity coming back once requests are processed; held-back requests still counting until the screenshot frame runs; and only the newest periodic files surviving.